After several seeks, playback through the sound server starts dropping out and eventually goes silent. Each seek restarts the output stream, and every restarted stream ends up with less buffering than the one before. Playback should stay unbroken however often the user seeks.

Today the restart path resets the shared counters (streamResets, played) and then calls sink_->start(source_) without asking for any buffer size. A sink reopened this way asks the server for the latency it was granted last time. The server grants a little less each time, so the buffer shrinks with every reopening until the stream starves. That explains dropouts after a few seeks and then silence. The fix is to request a fixed size every time, just before start. I'll use 0.3 s of CD audio, computed from kSampleRate and kBytesPerFrame, so it cannot drift. I'm not carrying the previous value forward, because carrying it forward is what causes the decay.

The server now holds more audio ahead of the speaker. Reported positions and the sound-server test's timings may shift, so the expected times there need relaxing, probably to 00:09. That test's null sink should be loaded with norewinds=1. Otherwise a rewind mixes a new stream's first milliseconds into audio the monitor has already recorded, and the recording shows them as silence. The test should pin down that after repeated seeks the positions keep rising unbroken and playback moves on to the next track.